The console's status line is always in English. When the program runs with a loaded translation, every phrase in it stays English: the field hints, the clock state, the waiting-penalty summary, the horn and buzzer notes, and the feed address note. Operators who run the program in another language see a mixed interface. The status line should come out in the program's language, phrase by phrase. Key names, clock times, the public-screen description and the feed address should still appear exactly as given. With no translation loaded, the English line must stay exactly as it is today.

Today `fieldHint` and `consoleStatus` build plain `std::string`s by concatenation. The hint for a penalty field is glued together from `penaltyName`, a fixed middle, an optional Insert clause chosen by `keys.penaltyRules`, and the key names. The home and visitor score hints share one case that swaps in "Home" or "Visitor". The clock phrase gets " (showing the time of day)" appended. The waiting summary grows piece by piece from "Waiting: ", team names and times. Finally the parts are joined with "  |  ". None of this can be translated, because the sentences never exist as whole strings and there is no context for a translator to look them up.

The game code here is plain C++ and does not use QString, so calling `tr()` inline is not the right move. The events code is moving to a `UiText` value: a context, a source string and arguments, which the Qt side renders through the installed translator. I will follow that here with a local `phrase` helper over `uiText` in the "ConsoleStatus" context. Each source is wrapped in `QT_TRANSLATE_NOOP` so the extraction tools can find it. The new entry points are `fieldHintText` and `consoleStatusText`. The old `fieldHint` and `consoleStatus` stay as thin wrappers around `renderText`, so existing callers and tests keep their English output.

A translator needs whole sentences, not fragments. So I am splitting the combined cases. Home and visitor score hints become two separate sentences. The penalty hint becomes two full sentences, one with the Insert clause and one without, both using %1 for the penalty name and %2 and %3 for keys. The clock becomes four full phrases, not a base plus a suffix. The waiting summary becomes "Home %1" and "Visitor %1", each over the times joined with spaces, and all of that sits inside "Waiting: %1" with ", " between teams. Word order can then change per language, and every placeholder stays inside a translatable sentence.

Some parts must not be translated. Key names (`startStopKey`, `clearKey`, `sepTimeKey`), clock times, `publicScreen` and `feedAddress` all go in as `plainText`. The penalty name is itself a phrase, so it nests inside the hint's %1. The " | " and ", " separators are plain joiners. The fallthrough after the switch returns an empty plain text. The new sentences must match the old English character for character. For example, "Clock running (showing the time of day)" and the Insert wording have to reproduce the concatenated output exactly, or the existing find-based tests break.

The Qt status-line widget probably needs to render `consoleStatusText` through the translator instead of calling `consoleStatus`. I still need to check that, along with the translation catalogue, which now needs the "ConsoleStatus" strings.

For tests, I will render with a marker callback that wraps each translated phrase as context[source] and leaves plain text bare. Then a row can pin down which pieces are translated and which are not: keys shown as they are, nested penalty names, nested waiting phrases, the unmarked public-screen text. A row with everything turned on covers the penalty, time-of-day, waiting, horn, public-screen and feed branches at once. Each row should also check that `renderText` with no translator equals `consoleStatus`, so the English line stays unchanged. A Qt-side test that installs a small German `QTranslator` confirms the real path: translated phrases switch language and untranslated ones stay English.